The two climbers, the hero and his companion, each have their own copy of the code that places them on a line they attach to, and the copies have drifted apart. On a floor-like line the companion ignores the second ice kind. When the line does not reach under him, he takes the "nothing there" height instead of keeping his own. Both should stand on lines the same way. The millisecond clock helper is also copied into several files, and the "nothing there" values should follow the line queries rather than repeat literal numbers.

Today `Protagonista::conectaNaLinha` and `Coadjuvante::conectaNaLinha` each switch on the line type. The hero's floor branch covers `LC_TIPO_PISO`, `LC_TIPO_EQUILIBRIO`, `LC_TIPO_GELO` and `LC_TIPO_GELO2`, and goes through `alturaOuMantem`, so a line found a few pixels to one side leaves his height alone. The companion's branch leaves out `LC_TIPO_GELO2` and calls `interpolaPiso(posx, true)` directly. Off the line's span he can therefore be set to the floor query's "nothing" answer, and on the second ice kind he is not placed at all. The wall branches agree. Below the wall's foot the climber is lifted to 37.3 above it. His x becomes the wall's x unless `interpolaParede` returns one of the "nothing" sentinels.

I want one shared placement function in the header that already holds `alturaOuMantem`, `ehPisoComum` and the sentinels, taking the line and the position by reference. Both `conectaNaLinha` bodies shrink to setting `linhaGuia` and calling it. Fixing only the companion's copy would leave two switches free to drift again. The hero's version is the correct one, so it becomes the shared one. I'll also bind `PISO_NENHUM` and the wall sentinels to `NADA_ABAIXO`, `NADA_A_ESQUERDA` and `NADA_A_DIREITA`. The comparisons against `interpolaParede` then track what the queries return, which are probably the same 340, -40 and 440. I'll move the file-local `agora()` copies into a single `agoraMs()` there as well, and update every caller in the hero's motor and item files and in the companion's trembling timer.

A test should pin down the companion's behaviour in three places. On a `LC_TIPO_GELO2` line he takes the line's height. Attached to a floor line whose span does not cover his x, he keeps his posy. Below a wall's foot he is lifted to 37.3 above it, and above its top he keeps his x. The hero's results should be unchanged in all of these cases.